HEIC and AVIF pictures with transparency are read wrongly: the image library drops the alpha plane, so transparent areas show whatever colour the encoder left hidden there, not the white that other transparent formats are flattened onto. These files should keep their transparency and come out flattened on white, matching what libheif's own tools decode. Files libheif cannot read must still open as they do today. Also, some uncompressed TGA files named .tga are mistaken for icons and should be read as TGA.

Today `decoder` checks the format against `FORMATS_PERMIS`, verifies the module and hands the blob to the image library's named coder for every format, HEIC and AVIF included. That route loses alpha. I want libheif in front for those two formats, used when `lecture_heif::disponible()` says this build has it, returning opaque RGB32 already flattened on white. I keep the current library path intact by moving its body into its own function, `decoder_par_la_bibliotheque`, declared ahead, so the HEIF branch can fall back to it. If libheif throws `ErreurLecture`, I try the library. If that fails too, I rethrow libheif's error, because its message is the one that explains the file. Only HEIC and AVIF go through libheif; every other format takes the same route as before.

Sniffing has a separate flaw in `format_du_contenu`. The four-byte icon signature is also how an uncompressed TGA can begin, so the magic lookup answers ICO or CUR for such a file. When the extension says TGA, the name should decide. That means computing the upper-cased extension hint before the early return, not only in the no-signature fallback, and returning "TGA" in that one case. ICO or CUR files with any other extension still get the detected format.

For tests, I encode a PNG with three vertical bands (opaque red, half-transparent blue, fully transparent green) using heif-enc, once as HEIC and once as AVIF. I decode each with heif-convert as the reference, check the reference has alpha, and flatten it on white. Our loader must return the same size, Format_RGB32, and every pixel within 2 of that reference. At band centres it must also stay within 16 of the source flattened on white. The transparent band must come out white.